Curves in the drawing view are sampled once, coarsely, and always drawn from the drawing's single origin. When you zoom in far, arcs and circles turn into visible polygons. Far from the origin, float precision makes lines wobble or jump. Users who inspect detail at high zoom get a picture that is not the true geometry. Curves should look exact at any zoom and position. A little after a view settles, what it shows should be drawn within half a pixel of the real curve. This must not stall the GUI or lose what is already drawn.

Today `Show` samples an entity into `sampled_.polylines` and hands them to `place`. `place` reuses the entity's batch if the look matches, or else asks `openBatch(look)` for one. Batches are keyed by look alone and always built around `origin_`, the drawing's origin, which `place` chooses from the first curve it sees. Every curve therefore has one coarse sampling, stored as floats relative to one origin. Nothing revisits a curve when a camera zooms or pans, so the coarse polygon and the float error both show up at high zoom.

My plan is to keep the coarse sampling as the baseline and add regions. A region is a set of batches sampled for one view, finely, from an origin near that view's middle. Batches then need to know their region. `CurveBatch` gains a region id, and `batches_` is keyed by region and look. `openBatch` takes the region, and `lastBatch_` is reused only when both region and look match. A new batch is built around `regionOrigin(region)` for a nonzero region, and around `origin_` for region 0. `place` gains `curved` and `region` parameters. An existing slot is replaced in place only when both region and look agree, and `curved` goes through to `CurveBatch::Add` so the sampling logic can tell straight pieces from bent ones. `Show` places coarse first, in region 0, and marks every view's `curvesChanged` so the watcher resamples shortly. I prefer this over resampling inside `Show` itself. Show stays fast and each view decides what it needs.

The view work needs the database to read the curves again. `SetSource` stores it, and clears `regeneration_` when the database goes away, since nothing is left to read from. The first time a source arrives with a live context, it starts watching the views. That start is posted to the GUI thread and guarded by the weak `alive_` pointer, because the display may be destroyed before the post runs. `watching_` keeps the watch from starting twice.

`PreviewOfCurves` is the subtle spot. A preview gathers segments from several batches into one `CurvesPreview`. Those batches may now have different origins, but the preview has a single origin. I pick the origin of the first id that lies in a region with an origin, since that is the view that shows it closely. Otherwise I fall back to `origin_`. Points from a batch whose origin differs are rebuilt from `LocalPoint` plus the shift between origins, in doubles, before narrowing to float. When the shift is zero, I keep the existing fast path using `Point` directly. The id lookup has to tolerate ids out of range and batches with no region entry, so I guard the index and use `regions_.end()` when nothing matches.

Edge cases to watch: region 0 never has an entry in `regions_`, so coarse batches fall through to the drawing's origin. The zero-shift test is exact on purpose, because a tiny non-zero shift still goes through the double path and stays correct. `origin_` must still be chosen from coarse placements only, as it is now, before any batch is opened.

Tests should check several things. Batches of the same look in different regions stay separate and keep their own origins. Re-placing an entity into another region moves it rather than replacing it in place. A preview mixing region and coarse curves lands its points at the right world positions. `SetSource(nullptr)` drops regeneration, and `Show` marks every view as changed.